Some executables, packed ones in particular, have resource data entries whose data lies in another section rather than in the resource section. Today the resource module cannot open these: it only decodes data that lies inside the resource section. It should read that outside data and list the items as usual. On save, an item that still holds the bytes it was read with should keep pointing where they lie, so the section holding them stays unchanged. An item that has been edited should be written into the tree. Data in the headers or past a section's file bytes should still be refused with a clear message.

At present, ParseImage clears fDetailList, parses the image, finds the resource section and calls DecodeResourceSection with only that section's raw bytes. A data entry whose RVA points anywhere else is refused, so packed images with split resources fail to load. The encoder called from RebuildImage and PlaceTreeAtEnd also writes every item's data into the tree. Even if such data could be read, saving would copy it into the resource section and leave the original block unreferenced.

The decoder now takes an optional TOutsideResourceData. It holds a read callback, a byte budget and a list the decoder fills with (item index, RVA) pairs. I pass one from ParseImage. Its read goes through a new OutsideBytes that walks fSectionList. For each section, the extent is the larger of VirtualSize and held raw bytes, and empty sections are skipped. Any overlap with the resource section's own extent is refused, because that case belongs to the in-section path. For the section containing the RVA, the end must not pass its file bytes. An RVA before the first section is reported as lying in the headers, and anything else as outside every section. The budget is the file size: entries may share one block and each item keeps its own copy, so the section size is not a usable bound here.

After decoding, I record each kept item's RVA in fKeptData, keyed by the item pointer. I chose a pointer-keyed map over a flag inside TResourceDetails so the details type stays free of module layout concerns. The map has to be maintained, though. DeleteResource erases the entry. InsertResource and AddResource also erase the incoming pointer's entry, so a recycled address never inherits a stale RVA. ParseImage clears the map.

On save, I hand the encoder a TKeptDataLookup backed by KeptAt. KeptAt returns the RVA only when the item's current Data() is non-empty and byte-equal to what OutsideBytes now returns at the recorded RVA for the current size. Otherwise it returns nullopt, and the data goes into the tree. That covers items edited or resized since loading, as well as sections that have changed underneath. An OutsideBytes exception there also means "not kept". Re-checking against live bytes is simpler than tracking modifications through every setter.

Kept data pins its section in place. I implement the PinnedRanges override to report (rva, size) for each kept item, so the layout code can refuse to move a section holding them. The header documents that rule under RebuildImage. The written-image check also has to decode with an outside reader. It reads only from sections that kept their place and their pre-save content. Otherwise it reports that a data entry points outside the tree where nothing kept the bytes.

Tests should cover several cases. A resource whose data sits in another section's file bytes should load and round-trip, with the entry still pointing at the same RVA and that section unmoved. Editing that item should relocate its data into the tree. Data in the headers, past a section's raw bytes, or in no section should each fail with their messages. Two entries sharing one outside block should both load within the budget. Deleting a kept item and adding a new one should not resurrect the old RVA.